The record reader has a separate build for x86-64 processors with AVX2, but only its digit reading uses AVX2. Finding token starts still builds each 64-character whitespace mask from four 16-byte checks on every processor. The AVX2 build should find whitespace 32 characters at a time, and it must still produce exactly the same masks, and so the same values, as the generic build.

Today `token_starts` is an ordinary function. For each 64-character chunk it calls `masks::space` at offsets 0, 16, 32 and 48 and ORs the four 16-bit masks into one 64-bit word. `read_records` is already a template on a type that chooses the digit reader, so the AVX2 build never reaches the whitespace step with AVX2 instructions. My plan is to move that four-part assembly into the masks header as `space64` and add `space64_avx2` beside it. It is built from four 32-byte compares and marked `gnu::target("avx2")`, so the header still compiles for the baseline, with `immintrin.h` included only on x86-64. The AVX2 compare matches a space with an equality test. It matches tab through carriage return by subtracting '\t' and keeping the bytes where the unsigned minimum with 4 equals the shifted byte, so the shifted value is 0 to 4. Bytes below '\t' wrap around to large values and are not matched, and neither are bytes at 0x80 and above. I still need to check that `masks::space` classifies exactly this set. `space64` sits outside the SSE2-only block, which means the fallback `space` also has to exist on every target.

The template parameter of `read_records` then becomes a processor type that supplies both `space64` and `Digits`, and `token_starts` takes it as well. Each 64-character chunk reads all 64 bytes, and the function already promises to read up to 63 characters past `last`, so the reads stay the same. A test should compare the two masks for every byte value at every position within a 64-byte block, and run only where the CPU reports AVX2.